Users cannot drag a project file from the file manager onto the main window to open it; they have to go through File > Open each time. Dropping a project, legacy project or client-information file onto the window should open it just as the Open command does.

Today the constructor sets the caption, sizes the window and rotates recovery copies, but nothing accepts drops. OpenNamedFile now carries the whole open path: an ".ini" starts a fire pump test and imports client information, anything else goes through OpenProject, and a complete read is added to the recent list. A drop should feed that same function rather than repeat its logic. I will put the drag-and-drop event handling in a small helper object owned by the window that emits FileDropped with a path, and connect that signal to OpenNamedFile in the constructor.

The connection has to be queued. Opening can raise prompts and modal dialogs, and running those inside the drop event, while the platform's drag loop still holds control, is probably fragile. Queuing lets the drop finish first. A test should drop a file, check that nothing opens until the event loop runs again, then check it loads and appears in recent projects.